A range fetch fails when the server answers 206 with a Content-Range header whose value is only whitespace (tabs and spaces). Such a header carries no information, so the fetch should treat it as if the header were absent and accept the returned bytes, rather than refusing the response as a mismatched range.

The range fetch checks a 206 response's Content-Range against what it asked for. A value like "bytes 4-9/16", "bytes */16" or "items 4-6/16" is refused, with a message naming the path, the header value and the requested "bytes=4-6". Per the new test comment, a response with no Content-Range at all is accepted. A value made only of a tab and a space falls through to the parser and is probably rejected as malformed, so a server that sends an empty header breaks fetches that would work if it sent nothing. The fix I want is to trim the header value first and, if nothing is left, go down the same path as a missing header. That keeps one rule: no usable range information means nothing to check. A special case for exactly an empty string would miss the whitespace-only form.

Outside the test file, the header check needs that trim. I still need to look at how header values are read and whether surrounding whitespace is already stripped. In the test, I add a "/blank" answer to range_answers() that returns Content-Range "\t " and body "456". The test expects fetching offset 4, size 3 to return "456". The existing refused cases must stay refused.